The shared score table only lists rows. The game can post a score and read everyone's scores, but it cannot fetch the game behind a row to watch it. Players want to press R on the shared table's side and watch the best game there, the way R already watches a local best game. The fetch must run in the background, never block the game, and report progress and failure in words.

Right now the curl-backed table has its worker thread running two transfers, `posting` and `fetching`, with reports handed across under `mutex` and a `changes` counter that tells screens to redraw. I am giving the interface a way to ask for a replay by row id and to read the result. In the class that means an `AskForReplay`/`Replay` pair, a `replayWanted` slot on the shared side, a `ReplayReport`, and on the worker side a third transfer, `fetchingReplay`, plus `replayFetched` to record which row it is for. Keeping the replay in its own slot stops it from clobbering the rows fetch or the post. It also gives me a place to check in the destructor, in the wait computation and in `Finished`.

I take one replay at a time. If a later ask arrives while one is in flight, it sits in `replayWanted` and starts afterwards. Because the report carries the id, the screen drops a result that belongs to a stale request. A 404 should come back as a failure with a reason. Tests should check that the fake table's report moves from Fetching to Fetched or Failed. They should also check that the screen shows the right line and ignores a mismatched id.